The serial port component keeps two private copies of the same steady-clock millisecond helper, one in each of two source files, and it also carries dead state: an OS platform id that nothing reads and a status-warning flag that nothing uses. The time-out clock should come from one shared place, with the dead members dropped, so the component is easier to maintain and behaves the same as before.

Right now each of the two sources that make up TSerialPort has its own anonymous-namespace nowMs() built on std::chrono::steady_clock. The worker loop, writeCheck and readStep use one copy, and SendData's writeStartTick_ uses the other. Because the write timeout compares ticks taken by both copies, they have to stay the same clock. I'm replacing both with a single monotonicMs() in the serialline helpers, based on clock_gettime(CLOCK_MONOTONIC). That sits next to the other low-level device calls the component already goes through. A shared header inline would also work, but a helper in serialline keeps all the POSIX calls in one spot. The constructor stores CheckOS() in osPlatform_, which nothing reads, and statusWarningDue_ looks unused too. I'll check that before I remove either one.

After that change the chrono include in the worker file has nothing left to serve, so it goes. The CheckOS comment gets a clearer description of the ring rule. For tests, I want to confirm that monotonicMs never goes backwards between calls. I also want a write that stalls past writeTimeoutMs_ to still raise error 9701, "Error write TimeOut", and the read quiet-time wakeup to still fire at the same point.